When a relist job fails or stalls, all the job records is an English sentence in its last error, made up of the runner's words and the platform's text. A user of the Chinese interface cannot act on that, and the interface has nothing stable to translate, because the words differ from case to case and may change. Each failed or waiting job should carry a short, fixed code that says what went wrong, so the interface can show Chinese words with a step to take for each cause. The code must clear once a job is done, so it never goes stale.

Today the runner has several ways to leave a job short of done. `finish` with `JobState::failed` stores the note as `last_error`. `not_now` and `wait_for_authorization` leave the job planned with an error. `outcome_unknown` sets the job to delisting after a take-off gets no answer. `recover_unreadable` and the put-on-sale failure path leave the job with an off-sale item that is still to be fixed. All of these only write English prose into `last_error`, and the prose often includes `failure.text()` from the platform. Nothing in the job tells one cause from another except that text, and matching on it would break as soon as a sentence is reworded.

I plan to give the job a `reason_code` field and set it at each of these places. The codes are plain string constants in a `job_reason` namespace, with one per distinct situation. A caller can show each cause with its own words and its own step to take: authorize again, check the network, check the stock, and so on. Strings fit better than an enum here. The job store writes them to a column, and a program reading a file written by a newer version meets a code it does not know. It can fall back to general words rather than misread an integer. The shell side maps codes to Chinese words, and its test checks that every constant has its own text.

The simplest way to cover the failure branches is a new `reason` argument on `finish` with a default of `""`. `finish` already clears `last_error` unless the state is failed, and `reason_code` should follow the same rule, so a done job carries no stale code. The failed calls then pass `item_unreadable`, `off_sale_already`, `quantity_unknown`, `take_off_refused` and `listed_early`. The done calls need no change. With the default, a failed call that passes no code would still compile, so it is up to each call site to name its code.

The paths that do not go through `finish` set the code directly next to their `last_error`. `not_now` sets `no_answer`, `wait_for_authorization` sets `session_refused`, and `outcome_unknown` sets `take_off_unknown`. The off-sale cases need care. In `recover_unreadable`, and where putting the item back on sale fails, the item may sit off sale. There a refused session calls for a more urgent step than the plain case, so `failure.session_refused` chooses `off_sale_session_refused` over `off_sale_unreadable` or `put_on_failed`. That way the interface can tell the user to authorize right away. The `isv.item-is-onsale` branch returns to `check_back` before any code is set, which is right, because the item is on sale.

Outside this file, the job struct needs the field and the store needs a column for it, with a migration. A job written under schema 7 has no code. It should read back with its old `last_error` and an empty code, and the shell should show general words for "error but no code" pointing at `delist-cli schedule list`. The constants live in the header next to `kSlotToleranceMinutes`.

The runner tests should check the stored code at each main branch: put-on-sale failing through a run, off sale already, a refused session, a bad quantity, and a call-limited take-off. They should also check that after a later run finishes the job as done, `reason_code` is empty again, just like `last_error`. A store test should pin the older-file case, and confirm that a new step keeps its code while a done step clears it.